The DXF benchmark can only measure drawings it generates itself. It keeps the fastest of the repeated runs, and ezdxf is measured only for reading. It also prints tables and stores nothing. I want three things. First, a way to benchmark real drawings given as files (`--file`, repeatable). Second, more honest timing: the median of several runs, and a failed run should count as a failure. Third, ezdxf writing measured like the other peers. I also want the results appended to the suite's record file (`--record`), with an optional tag such as "R12" on the operation names, so different runs and dialects can be compared over time.

Today `runBenchmarks` generates one sheet per entry in `options.entities`, then loops over `allModes()` and calls `measure` for each wanted mode. `measure` runs the mode `repeat` times, with a default of 1. It keeps the fastest successful run and carries the highest peak forward. This has two problems. A single fastest run hides noise, and a failed run only loses if nothing succeeded. ezdxf is special-cased by the mode name "ezdxf-read", so a write mode for it would fall through to spawning ourselves with `--mode ezdxf-write`, which is not one of our own modes.

I start by moving the per-drawing loop into `measureDrawing`, so generated sheets and given files share it. A given file has no generator summary. Its byte size comes from `fileBytes`, and zero means it is missing or empty, so I stop with an error. Its entity count stays 0 until the floor's scan, the "baseline" peer that comes first in `allModes`, reports what it found. The count is filled in from that outcome. This matters because the ezdxf size limit (`kEzdxfLimit`) and the recorded size both depend on it. I pass `d.entities` into `measure` for that reason, not the loop variable. Careful: if baseline is not wanted or fails, the count stays 0. The ezdxf limit then lets the file through, which is acceptable for hand runs.

For timing, I keep every run's seconds in `Measurement::runs` and report `medianOf` them. That is sturdier than the minimum and gives the record the raw series. The first run, or any failing run, becomes the result. The peak is the maximum over all runs. The accumulated seconds are carried across the reassignment, and a failure breaks the loop, so one bad run fails the whole mode. Check modes (the round trip) give a deterministic verdict, so they run once. I raise the default repeat to 5 so a median means something. The removal of the output file and its .bak stays as before.

ezdxf writing goes through the same Python child. I dispatch on `mode.peer == "ezdxf"` rather than the mode name, and `ezdxfCommand` takes the mode and the output path. For the write, the script reads untimed and times only the save, which matches our other write modes. The size skip applies to both ezdxf modes.

For recording, each drawing's successful measurements are turned into `BenchRecord`s. The tool is the peer name, except that baseline is recorded as "floor". The operation is "dxf read", "dxf write" or "dxf round trip", plus the tag. Elements are the drawing's count for writes and the outcome's count otherwise. Peak memory is converted from kilobytes to bytes. Checks store their verdict note and no seconds. A failed append only warns. `--tag` stores a leading space, so the operation reads "dxf read R12". When `--file` is given without `--entities`, the generated sizes are cleared, so only the files are measured.

A test should pin down `medianOf`: odd counts, even counts (the mean of the middle two), empty input giving 0, and unsorted input. It should also check that `measure` fails the mode when any run fails, and runs a check mode exactly once. Finally, the recorded tool and operation strings need checking, including the tag and the "floor" renaming.